The list tests repeat themselves. Several cases walk the list by hand, one entry at a time, and check each position separately. The "every byte is zero" check is written out twice in two different forms. Two small tests only cover ground that the main append-walk-find test already sets up. That makes the suite long, makes each assertion harder to read, and gives failure messages that show only one slot at a time. I want the same behaviour pinned down with less code. A bad walk should be reported as the whole sequence, and no coverage should be lost.

Right now each test that cares about list order loops over list_first and list_next itself. It does this either by comparing each step to an expected pointer or by filling a local vector and checking its size and elements. BlocksAppendInOrder and TruncateKeepsTheRestOfABlockOutOfTheList each build that vector inline. FailedAppendChangesNothing and the clear-then-append cases call list_first and list_next step by step. The zero-fill check appears twice. AppendedEntryIsZero scans every byte of a fresh entry. BlocksAppendInOrder copies each block element, clears its next, and scans the copy.

I'll add two file-local helpers. The first walks the list into a vector of entry pointers, so any order check becomes one EXPECT_EQ against an expected vector. That is shorter, and gtest prints both sequences on failure. The second takes an entry by value, clears next, and checks that every byte of the copy, padding included, is zero. Taking it by value matters. An entry that already has a successor has a non-null link, and that link is the only field allowed to be non-zero. Ignoring it lets me use one check both for block elements and for a single append that is no longer the tail.

With those helpers the two small tests can go into AppendWalkAndFind. That test already appends three entries. Checking that a is zero apart from its link, and that c->next is null, covers what AppendedEntryIsZero covered. Only the fresh entry's null link is now checked on the tail instead of on a itself. The clear case moves to the end of the same test: after list_clear, list_first is null, a lookup of "" finds nothing, and one new append walks as exactly that entry and is found by "". I'll also look up "" on the empty list at the very start, because an empty index should answer nothing before anything has been added.

One edge to watch is macro commas. A vector literal with more than one element has to be wrapped in parentheses inside EXPECT_EQ. A single-element literal does not, but writing it both ways in one file looks odd, so I'll be consistent about the multi-element ones.

Some direct pointer checks go away in favour of a walk. These are a->next == b in FailedAppendChangesNothing and fresh->next == nullptr after truncation. That holds only if list_next really follows next and does not keep its own cursor structure. That is probably so, but I should check the list implementation before I rely on it. I'll keep b->next == nullptr in the failed-append test, because the later append after b depends on the tail's link directly. The BlocksAppendInOrder zero check becomes a loop over the helper that streams the index, so a failure still says which element it was.

The tests should still pin down what they pinned before: order across single and block appends, zero-filled entries apart from the link, no head left after a failed append on an empty list, truncation removing the rest of a block from both the walk and the index, and a clear followed by an append leaving exactly one findable entry. The million-entry clear and the other tests stay as they are.